Two tests of the owned windows both start by clicking the current patch's row in the patch list, then waiting until the list has the keyboard. Each test carries its own copy of that sequence, with the same comment and the same failure message. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way for these tests to do that click. It should report clearly which step failed: no current row, the window not painted where the server has it, the click itself, or the keyboard never arriving.

Today ThePatchListHasTheKeyboardBackWhenWhatBlockedItCloses and ThePatchListTakesTheArrowsAfterEachOfTheToolbarsWindowsInOne each run the same steps in their own bodies. They fetch the preset tree's TreeView, get the row from currentPatchRow(), assert it is not null, and check paintedWhereTheServerHasIt on mainWindow(). Then they clickAndSettle at the centre of the row's getItemPosition(true), and pump until the tree has keyboard focus (the true argument counts a child of the tree as well). On that last step they stream keyboardText into the failure. In the second test these steps sit inside a lambda, clickTheList, with the ASSERT macros used directly.

The sequence belongs on OwnedRig, next to currentPatchRow, since it only needs the rig's main window and tree. I'll make it return testing::AssertionResult rather than use ASSERT_* inside it. ASSERT only returns from the enclosing void function, so a void helper full of asserts would let the calling test carry on after a failure unless each caller adds a fatal-failure check. With AssertionResult, callers write ASSERT_TRUE(rig.clickTheCurrentPatchRow()) and the test stops where it should. Each failure branch gets its own message: "no row of the current patch", "the main window is not painted where the server has it", and "the list never had the keyboard" followed by keyboardText. clickAndSettle already looks to return something testable, so I pass its result straight through when it fails and keep its own message. That still needs a look to confirm it really is an AssertionResult.

Edge cases stay as they are. The null row is checked before it is dereferenced, and the painted check still comes before the click. The pumpUntil lambda captures the tree by reference inside the member function, which is fine because the tree outlives the call. In the first test, the local tree variable is probably still used later for focus checks, so it stays. In the second, clickTheList collapses to a one-line lambda around the new call, and its comment moves onto the rig method.

No behaviour should change, so no new test is needed. The two existing tests are the check: they should pass exactly as before. When a step fails, the message should now name that step, where before it was a bare ASSERT_NE or ASSERT_TRUE.